When the serial device refuses the stored line framing (a bad baud rate, parity or stop-bits setting, often from a hand-edited settings file), the status line shows only "System Error.  Code: 22. Invalid argument". The user cannot tell which setting is at fault. The status should name the refused setting and its value, such as "parity code 9" or "1.5 stop bits", followed by the system's own message. Capture should still stay stopped.

Right now QtSerialLine::Configure chains baud rate, data bits, parity, stop bits and flow control into one boolean and throws a plain SystemError(EINVAL) if any step fails. SerialSource::OpenCommPort catches SystemError, closes the port and shows error.what(), so the user never learns which setting failed. I could work out the culprit in SerialSource by checking the settings myself, but the device is what refuses, so the line should report it. I will throw a SystemError subclass that carries which setting (baud rate, parity or stop bits) was refused. Data bits and flow control keep the generic error. SerialSource catches the subclass first and builds "The line refuses <setting>. <system text>". For out-of-range values read from a settings file, it falls back to "parity code N" or "stop bits code N".

The SerialLine contract comment needs updating, and so does the dialog test that expects the old bare message. The capture test should cover parity 9, 1.5 stop bits, stop-bits code 7 and baud rate 0. Each case should check the exact status text and that the port outcome is ConfigurationRefused. After the loop, the existing check that capture stays stopped should still pass.